When the agent details are fetched, the font preload starts right after the network request goes out, so the two compete for the processor and the request can get slower. The fonts should be read only after the configuration reply has arrived. The button must still get its title font ready on the main thread before it is placed.

Right now updateAgentDetail sends fetchGetAgentInfo first and then calls FontRegistry::preload. That preload reads fontconfig and readies the title font for the calling thread, which is the main thread. The future it returns reaches the reply callback through a promise of a shared_future, and handleConfigResponse waits on it off the main thread. So the font read runs at the same time as the request. Nothing the agent draws before the reply needs those fonts, so running them in parallel only slows the request down. I plan to start the preload inside handleConfigResponse, after the success check and before hopping to the main queue. That lets me drop the promise hand-over entirely.

The catch is that preload readies fonts for std::this_thread::get_id(). Called from the network's queue, it would prepare the wrong thread. I'll add an owner parameter to preload that defaults to the calling thread, so existing callers keep working. updateAgentDetail captures its thread id and the font name, and the handler passes both through in place of the future. The header needs <thread>. A test should check that preload with an explicit owner prepares that thread's fonts and not the caller's. It should also check that a failed reply never triggers the preload.